When a modal question lets the window remove rows while a file is being processed, the file loop stops early. A file that was already handled is then not counted. Callers also have no way to learn which files were actually processed. The loop should keep going and count every processed file. It should change only rows that still exist, and it should tell callers about each file that was done.

Today FileLoop::Run calls job.Process, then checks whether index is still below rows.Count(). If it is not, it breaks out of the loop entirely. This happens after Process has already run, so a file that was deleted or changed never reaches totals.done, and the loop ends with no notice. The Done and DoneRowRemoved cases also each hold their own copy of the counting code. I'll record a rowStillThere flag instead of breaking. Done and DoneRowRemoved will share one branch that always counts the file and calls a new fileDone hook. That branch only removes or updates the row when the row still exists.

The index needs care. After a Remove it must not advance, because the next row moves into that slot. In every other case it advances. That matches how the loop already handled removal. The hook is optional, so I check that it is set before calling it. A test should confirm that deleted rows drop out and the next row is examined next. It should check the counts in the status text, "3 file(s) deleted", and that a No-to-All answer leaves every row in place.